The trend chart joins every sample into one continuous line, even when the device stopped answering for a while. A long silence is drawn as a smooth straight segment from the last good reading to the next one, so it looks like real data. When polls go unanswered, the line should break and resume as a separate stretch once answers return. Several failed retries in a row should cause a single break, and silence before the first reading should cause none.

Today `TrendWindow` probably keeps each quantity in one `QLineSeries`. `addSample` appends a point at the clock's current time and `refresh` redraws, so any stretch without answers becomes a straight interpolated segment. The window has no notion of "the device is silent". It only sees samples arrive late. I'll let the poller report silence explicitly by setting a no-answer-since time, and clearing it with `std::nullopt` when an answer comes back. When the next sample follows a recorded silence, it starts a new run.

QtCharts can't leave a gap inside a single `QLineSeries`, and NaN points aren't reliable. So the first run stays in the named `currentSeries`, and each run after a gap gets its own extra line, kept in a list such as `laterCurrent`. That way the legend and existing code that reads `currentSeries` still see the original series. Inferring gaps from the time between samples would be the other option. But pausing, zooming and thinning already change spacing, and the poller knows when it got no answer, so the explicit signal is more honest. Thinning, CSV export and zoom/pan still need a look to make sure they handle several series per quantity. The other plotted quantity probably needs the same splitting.

The edge cases matter. Repeated no-answer notes before the next sample must collapse into one break. Silence before any sample must not create an empty leading run. Two separate silences give three runs. A table-driven test feeds sample and no-answer events at given seconds through a fake clock, then checks the point count of each drawn run in order.